Deleting a task, an archived task, a column with its tasks, or a label on the kanban board, and clearing the whole archive, all happen at once and cannot be taken back. A user who clicks by mistake loses work. Each of these deletions should offer an undo with a short message that names what was removed.

Today the page and the models pass deletions straight to the store. KanbanPage::deleteColumn, KanbanLabelModel::deleteLabel, KanbanArchiveModel::deleteTask and clearAll each just call the store when one is set. The only user-facing text is the question asked before deleting, so once something is gone there is nothing to undo it. Archiving already works the way I want: archiveTask returns a message that offers its undo. I mean to follow that pattern. The models' delete invokables go away, and the deletion path, probably somewhere that can record what is needed to restore it, returns a message to show alongside an undo action.

The texts belong next to the other kanban strings in kanban_texts. Each one goes through QCoreApplication::translate with the "kanban" context, like its neighbours. A task uses the same message whether it was open or archived. A column message names the column only, even though its tasks go with it. Clearing the archive needs no argument. Whoever called the removed invokables from QML still needs checking and rewiring. Tests should cover each message's exact text for a given name, and check that undoing restores the column together with its tasks.